Every "compute never allocates" test in the Sigpro module suites repeats the same steps. Each one resets the allocation trap's counters, opens a scoped render-thread region, runs the compute loop, and then reads the render-thread allocation count. That boilerplate is copied into the resonator, ladder filter, delay/reverb, linear filter, conv, pluck, phaser and pshift tests. I want each test to state only the work it measures and the expectation of zero allocations, so the mechanics live in one place and new tests can't get them subtly wrong.

Right now the resonator test calls testsupport::AllocationTrap::resetCounts() by hand. It then opens a block holding a ScopedRenderThread and drives reson, streson, tbvcf and wpkorg35 for 1000 samples, changing frequency and cutoff as it goes. After the block it compares renderThreadCounts().allocations with 0u. Nothing in that sequence is specific to these modules. Forgetting the reset, or reading the counts inside the scope, would quietly change what a test measures.

I'll put a small helper in the sigprotest namespace next to the other module test support. It takes a callable, resets the counts, runs the callable under a ScopedRenderThread, and returns the render-thread allocation count. The test then becomes a single EXPECT_EQ of that call against 0u, with the loop moved into a by-reference lambda. I'm choosing a returning function over a macro or an assertion-performing helper so that gtest still reports the failing line in the test itself.

This file then has no direct use of AllocationTrap, so I can drop its include. That only works if the helper's header, which this file probably already pulls in, brings in what's needed. Some suites, such as conv, pluck, phaser and pshift, still check renderThreadCounts().deallocations afterward. For those the helper has to leave the counts readable once it returns rather than clearing them again, and those files have to keep the trap header. The resonator test's behaviour stays the same: same loop, same 1000 iterations, same zero expectation.